In the NIT selection dialog, the satellite or transponder choice changes without the user picking anything. When the satellite or TP list takes the focus (for example when tabbing into it), its first line becomes current. The dialog treats that as a choice, so the chosen satellite or NIT switches and the transponder list is refilled. Only a line the user actually selects should count as a choice. Focus moving between lists should leave the satellite and NIT values alone.

Today the constructor connects `currentRowChanged` on both lists after `FillSatellites` and `FillTransponders` have run. That way the lines selected during filling don't count. The problem is that the current row is not the same thing as a selection. When a QListWidget gets the focus with no current item, Qt makes the first line current. That fires `currentRowChanged` with row 0. `OnSatelliteChanged` then overwrites `m_satId` and calls `FillTransponders`, and `OnTransponderChanged` overwrites `m_nitId`, even though the user chose nothing. The likely case is a list whose previously stored value had no matching line, so nothing was current.

I'll follow `itemSelectionChanged` on both lists instead, and read the value from `selectedItems()` through a small helper. The helper returns false when nothing is selected, so the members stay as they are. I considered keeping `currentRowChanged` and checking whether the row is selected. That still relies on the focus-driven current change, and it misses selection changes that leave the current row alone. Following the selection directly is clearer. Both slots lose their row parameter, so the header declarations must change to match.

Edge cases. `FillTransponders` clears and refills `m_tpList` from inside the satellite handler. That emits `itemSelectionChanged` on the TP list, but the empty-selection guard means a cleared list cannot reset `m_nitId`. A later reselection of the stored TP just writes the same value back. `SelectLine` probably only sets the current row, so I should check that it also selects the line in single-selection mode. Otherwise a reloaded line would stay unselected. Tests should check three things: focusing either list with nothing selected leaves `m_satId` and `m_nitId` unchanged; clicking a satellite updates the id and refills the TPs; clicking a TP updates `m_nitId`.